The profile window's "Drukuj" button has no end-to-end coverage. Nothing checks that choosing a printer or PDF file in the print dialog actually produces output. Nothing checks that a long profile is split across the right number of pages for the chosen scale. The profile drawing also needs fixing: a main point's dashed marker line should run through the plot only, with the point's kind shown in its band under it. Printing should work headlessly in tests and be verifiable.

The existing Qt profile window test already types a range, checks the fields mirror both ways, and samples pixels for black. It never exercises printing. I want to drive the real print path, not a mock. So I hook the dialog through the platform's printer (`printDialogHook`), and the hook sets the QPrinter to PDF output in the test folder and returns true as if the user confirmed. Then I type scale 200 and click `printButton()`. A 100 m range at 1:200, with pages holding 48 m of axis, should come out as three pages. No message should appear, and the file must exist.

Counting pages is the tricky part, because Qt does not read PDFs back. I shell out to pdfinfo when it is installed and match its "Pages:" line exactly. When it is absent, the page check is skipped rather than failing, so the test still runs on bare machines. I read popen output with fgets into a string and print it on failure. In the drawing code, the dashed main-point line now stops at `mainTop` instead of `heightTop`, so it no longer cuts through the height bands. The label placement stays at `heightTop - gap`. The empty-range check after this keeps its place.